The snap-kind table test keeps its own private copies of the method and option shorthands, the table-case record and the helper that compares a found chain against the expected one. Other snap test files now need the same table style, including cases for the new drafting, tolerance and mesh kinds and the extra-point and surface methods. Copying these pieces into each file would let them drift apart. One shared definition of the table-driven test machinery is wanted, so that every snap table is written and checked the same way.

Right now this test file opens its anonymous namespace with local constexpr aliases for the INFER_PT_METHOD_* and INFER_PT_OPT_* values, a NONE constant equal to NAN, the case_s struct, and a matches function. That function checks the chain length, then each snap's type and exactness, then every coordinate that is not NAN, within 1e-6. Nothing in it is specific to this file. The shared snap fixture header already holds the object ids, snap_s and the SnapKindsTest class, so that header is the natural home for these pieces.

I am moving them into the fixture header. There the constants become inline constexpr and matches becomes inline, so every test unit that includes the header can use them without clashing definitions at link time. The header needs <cmath> for NAN, std::isnan and std::fabs. While I am there I add EXPT and SURF next to the other methods, plus the new object ids, because the new tables will use them. This file already has `using namespace snap_fixture;`, so removing its local copies leaves the names resolving to the header's versions. Names such as ENDP or ALL must not also be defined in any other including file, or lookup becomes ambiguous. That still needs a check.

No behaviour should change. The MethodsByKindWithTheStoreAndStopRules table has to compile and pass exactly as before, and the failure messages from matches stay word for word the same. Any new table file that uses the header should get the same NAN-skipping comparison for free.